The host harness's Qtractor profile is wrong. Real qtractor accepts a CLAP plug-in's timer but runs it only while an editor is open, yet our simulated Qtractor host ticks timers all the time. That hides the case where a CLAP instance, with no editor open, gets no idle ticks at all. It stops beating its registry slot, answering other instances' commands and telling the project about changes. The harness should behave like qtractor and show how often the plug-in asks for a main-thread callback, so tests can cover that case.

Today the comment on the HostLike profiles says of Qtractor that request_callback does nothing and that the timers still run. The simulated host follows that comment: its idle() fires a due timer whenever one is registered. Real qtractor starts its timer pump when it opens an editor and stops it when it closes one. Our model is too generous, and the plug-in's idle tick was never tested against a silent timer. I'll reword the Qtractor entry to say register_timer succeeds but timers run only between createEditor and closeEditor. In the CLAP host, Qtractor mode should gate the timer on the editor being created. I'd rather do this than drop the timer entirely, because qtractor does grant it.

To let a test see that the plug-in kept asking even when nobody answers, I'm adding a virtual callbackRequests() to HostedPlugin. It defaults to zero, so hosts that don't count requests need no change, and the CLAP host counts in both request_callback variants. The existing qtractor test must now open an editor before expecting timer-driven dirtying. A new test should check that with no editor the heartbeat still advances. It should also check that requests accumulate and that the project is marked modified only once an editor opens and the timer runs again.